A batch encryption or decryption run works through its files one at a time on a single worker thread. On machines with several cores and lists of many files, the run takes far longer than it has to. I would like a batch to process several files at once, with the number of jobs set the way the batch view already decides it. The log must still list its lines in the order of the file list, even when a later file finishes first. Stop must still work, and each key schedule must still be cleared when the run ends.

Right now BatchWorker::StartRun takes a cipher and a BatchRule that borrows it. The worker's Run sets itself as the cipher's progress sink, sizes the inputs, and hands every file to run_ on its one thread. When it finishes, it resets the rule and the cipher so the key schedule is wiped. One rule is bound to one cipher, so running files in parallel needs a cipher copy and a rule for each thread. The worker can't be handed a finished rule anymore. It needs a way to make rules, so StartRun will take a RuleMaker and a job count. It builds its own rule through makeRule, and the jobs use the same maker over their copies of the cipher.

I'll keep the worker's rule as the fallback. If the job threads can't start, or jobs is 1, run_ runs everything on this thread as it does today. The cipher gets its progress sink before BatchJobs copies it, so the copies report progress too. Lines from different threads would come out of order, so I'll put an ordered layer and a placed layer in front of lines_ and point run_ at the placed one. The ordered_ and placed_ members must be declared after lines_ so they are built in the right order. The BatchJobs object lives inside a scope, so its threads and their ciphers are torn down on the worker thread before the end message is posted. A failure to make the rule should return false the same way a failure to start does. The callers change with it: BatchView passes the maker on, and EncryptDialog and DecryptDialog now pass lambdas. EncryptDialog's lambda captures deleteSource by value.

The tests need to show that lines come out in list order with several jobs even when a slow file finishes after later ones. They also need to cover empty lists with two jobs, and a stop that begins no further file, checked with one job where the order is certain.